The instrument file reader accepts any pump max_speed from 1 to 6000. Codes below 1000 are not valid fill speed codes, because 1000 is the fastest dispensing code, yet the reader lets them through without a word. The reader should reject any max_speed below 1000, and its error message should state the real range so users can fix the file.

Today ReadWhole, when given an empty allowed list, checks the speed code with number >= 1 and number <= DefaultPumpMaxSpeed. Its error text then says "a whole number from 1 to" that maximum. The upper bound is correct. The lower bound is wrong, because 1000 is the fastest dispensing code, so a value such as 500 is read as valid. I am raising the lower bound to 1000 in both the check and the message, keeping the two consistent. I am also rewording the comment above ReadWhole so it explains why the range starts at 1000. The upper bound still uses DefaultPumpMaxSpeed, so that part does not change. The branch for a non-empty allowed list, which baud uses, stays as it is.

In the test that checks every error names its line and field, the expected max_speed message needs updating. The 6001 case on line 5 should now expect "not a whole number from 1000 to 6000". A good edge case to pin down is a value just below the new bound, such as 999, which should fail with the same message. Exactly 1000 should be accepted.